The editor-window tests are flaky on a loaded machine. Some check window stacking right after opening or raising an editor, before the window system has had a chance to apply it. The shared wait helper gives up after five seconds and reports failure even when the condition has just come true. The monitor-placement test restores the real monitor setup only at its very end, so a failed assertion leaves the fake monitors in place for later tests. The tests should pass for the right reasons however slow the machine is. A wait should only limit how long a real failure takes.

At present `pumpUntil` runs the message loop in 20 ms slices until `done` holds. If the counter passes a 5000 ms deadline first, it returns false. That has two weaknesses. Five seconds is not much on a busy CI host. Also, the deadline check comes right after a failed `done()` and returns false without asking again, so the condition can become true in between and still be reported as a failure. I want a much larger default, 20000 ms, since a passing test never waits that long and the value only bounds how long a failing one takes. When the time runs out I'll return `done()` instead of false, so the final answer reflects the state at that moment.

The stacking assertions are the direct flakiness. In `SecondOpenRaisesTheWindowAndRetitlesItWithoutReopening` and `EditOnAMinimisedWindowRestoresAndRaisesIt`, `native_window::isStackedAbove` is checked right after opens and raises. Z-order changes can go through the window manager asynchronously, so a single read can see the old order. Wrapping each check in `pumpUntil` keeps the intent: the window does end up on top. It also tolerates delivery delay. I'm not adding a fixed sleep, because that either wastes time or is still too short. The other assertions there, the handle identity, the title and the empty log sequence, stay as single checks. They describe state that doesn't arrive late, or that must never happen at all.

`OpensOnTheMonitorOfTheContainersPanel` calls `native_window::clearMonitors()` only after its loop. Any `ASSERT_*` inside the loop returns early and leaves the simulated monitors installed, and that would confuse later window tests. A scope guard is the robust fix. I'll declare a `native_window::MonitorsCleared` object before `setMonitors` and drop the trailing call. It should be in place before the skip check too, so a partly applied setup is still cleared. That type needs to exist in the native-window support code, with a destructor that clears the monitors; I still need to check that it does. The same thinking applies to the sibling test helpers, where the `pumpUntil` there gets the same timeout and final-check treatment.

For verification, the stacking tests should pass when window-manager delivery is delayed. They should still fail, after the timeout, if the raise never happens. A test that fails partway through the monitor table should leave no monitors set for the next test.